The replay test file carries decorative section banners ("Recording" and "Playback") made of dashes between the test cases. They add visual noise and drift out of step with the tests they label. The file should read as a plain sequence of tests, with the explanatory comments that actually describe behaviour kept.

The test file groups its Replay fixture tests under two dashed banner comments, one before the recording tests, starting at EachFrameRecordsItsClampedPositionAfterAMarkForAnyButtonHeld, and one after ReleasingInputClosesARecordingThatIsStillRunning, marking the playback section. The test names already say whether a case records or plays back, and the banners only restate that. The file also keeps a real descriptive comment before the first playback test, explaining that position and buttons come from the file, live motion is ignored and a live click adds to the recorded ones. That comment carries information and stays.

I am dropping both banners along with one blank line next to each, so the spacing between tests stays a single blank line. Splitting the file into two suites would also be an option, but it means more churn than this cleanup is worth. No test logic, fixture or assertion changes, so the existing tests should build and behave exactly as before. Nothing new needs pinning down.